The benchmark always runs the data connection with whatever page cache it gets by default, so there is no way to see how much a larger cache would help. I'd like to be able to set that cache size for a run without recompiling. That way the speedup can be measured and compared.

Today the benchmark opens the data and public databases through duvo::db::OpenDatabase, generates the waiting records and times each pass against a bare loop. Nothing sets the page cache, so every run uses the connection's default. To see what a bigger cache buys, I'd have to edit and rebuild. An environment variable fits better than a new positional argument. The first argument already sets the record count, and a cache knob is an occasional experiment, not a normal input. I'll read DUVO_BENCH_CACHE_KB with std::getenv after opening and before Generate, so generation is measured under the same cache.

I'll apply the value on the data connection only, as "PRAGMA cache_size = -N". The negative form makes the number mean kibibytes, not pages. I convert it with std::atol, so a value that isn't a number becomes 0. A value that already carries its own minus sign would probably give a malformed pragma, and whether Execute reports that is still to check. I'll mention the variable in the header comment. The figures stay unasserted, so no test is needed, but a manual run with a large value should show the change in time and peak memory.